When a profkit command runs out of memory, for example building a table of pairs of every two methods, or hits any other standard exception, the program does not exit cleanly. It should print a short "profkit: error: …" message and exit with the usual error status. Partial output should stay intact.

Today main only catches CLI::ParseError, which it reports with a usage hint and returns kit::k_exit_usage. Anything else thrown from a command escapes main. A std::bad_alloc from a table whose results do not fit, or any other std::exception, then ends in std::terminate with no profkit-style message and no predictable exit code. I'll add two more handlers after the parse-error one. The first is bad_alloc, which gets a fixed "out of memory" line, because what() there is implementation text and unhelpful. The second is std::exception, which prints what(). Both return k_exit_usage so callers see one failure status. Before writing to cerr I flush cout, so any report text already produced lands before the error line.

Order matters: bad_alloc derives from std::exception, so it has to come first, and the parse-error handler stays ahead of both. The change needs <new> and <exception>. Tests should check that a forced bad_alloc and a generic exception each give the right stderr text and exit status, and that ParseError still prints the help hint.